The PCB editor's Cancel does not take back a coordinate-file import. Once an operator imports a file from inside the editor, the board's parts and the part list are replaced, even when the editor is then cancelled. Cancel should leave the job as it was before the editor opened, and OK should keep the imported parts. The operator test for this flow also reads a 95-part sample from a shared folder outside the project. It should use a file the demo set-up provides, and it should check both endings of the editor so the behaviour stays fixed.

Today the operator test opens the PCB editor from the toolbar and clicks the import button "c_1084". In the nested import dialog it picks "KiCad.pos", opens the chosen file, imports everything and presses OK. It then closes the editor by calling reject() on it directly. Afterwards it expects the board to hold the file's 95 parts. So the test captures the current behaviour: the import is written into the job straight away, and the editor's rejection does nothing to it. That is the bug from the operator's side. Cancel in the editor should mean "nothing I did here counts", and an import is one of those things.

The editor side needs a snapshot. When an import starts, it should save the current board's parts, the shown board's name and the placement rows. Cancel, through reject(), restores them, and OK keeps the import. The snapshot also has to be cleared when the editor is shown again. I considered a cheaper option: deferring the import until OK and staging it in the import dialog. I rejected it because, while the editor is open, it shows and works on the imported parts. The test should pin that down too. So I record the part count while the editor is still up, right after the import dialog returns.

The test gets its sample from a helper, EdaSamples(). It walks up from SMT_SOURCE_DIR looking for "shared/eda-samples" and falls back to SMT_EDA_SAMPLES. That ties the test to a folder outside the project and to a 95-row file. The demo set-up now writes a small KiCad .pos file beside the job, kDemoImportName, with kDemoImportParts rows. The test can use `dir / kDemoImportName` and drop the helper entirely. Whether the SMT_EDA_SAMPLES definition is still needed by other targets' build settings still needs a look.

To press the editor's real buttons instead of calling reject(), the OK and Cancel buttons need object names. They get "IDOK" and "IDCANCEL", and Cancel gets a translated text like the other buttons. The test then runs two rounds in a loop. The first ends with IDCANCEL and expects the original four parts. The second ends with IDOK and expects kDemoImportParts. Each round clears the file chooser and queues the answer again, so the check for exactly one OpenMany request still holds per round.

There are a few edge cases. If the named button leaves the editor open, the test should record a failure with the messages and reject the editor itself. Otherwise the modal-step runner would hang or miscount. Checking only the board record is not enough, because Cancel must also restore what the part list shows. So each round also compares placementRows with the expected count. The first round must not leak into the second. Because showEvent resets the snapshot, the OK round starts clean from the restored four parts.

For each round the test pins down several things. The runner takes two modal steps. The import dialog lists and imports kDemoImportParts rows. The editor holds those parts while it is open. After the ending button, both the board's parts and the part list match that round's expected count. partsBefore stays at four. partsAfterImport is now read after the loop, so it reflects the OK round, and the later feeder and save-and-reopen steps go on using it as before.